The simulated vehicle is supposed to behave like a peer behind a slow radio link, but the timing of its bytes is off. Paced output comes out in coarse bursts instead of a steady trickle. The last byte of a frame can sit for up to a millisecond past the time the line would have delivered it. Small writes over TCP can also be held back waiting on the station's delayed ACK. On top of that, nothing limits how fast the vehicle takes bytes in. I want both directions to honour a configurable bandwidth, so that tests of request/response round trips over a slow link measure realistic latencies.

Today writeWire starts m_paceTimer at a 2 ms interval. paceOut computes the allowance from m_paceClock.elapsed() in whole milliseconds and sends whatever has accrued. With the default coarse timer type, ticks can drift and coalesce, so bytes leave in lumps. The timer also keeps its fixed interval to the end. The final fraction of a frame therefore waits for the next whole tick, and a peer that answers each frame loses up to that much per exchange. Over TCP, Nagle compounds this: a frame written in several pieces can stall behind the station's delayed ACK.

I'll move the pacing to a 1 ms PreciseTimer and compute the allowance from nsecsElapsed(). That way sub-millisecond progress isn't truncated away. After each step, if the queue still holds bytes, I compute when the last queued byte is due. If that is less than 1 ms away, I restart the timer at 0. The steps then shrink through the queue's final millisecond, and the last byte leaves when the line would carry it. A single-shot timer scheduled per byte would also work, but rescheduling the existing repeating timer keeps the structure simple. I also keep the queue-empty check outside the allowed-bytes branch, so the timer stops even on a tick that sends nothing. On the listening side I set LowDelayOption on the accepted socket, so each paced write goes out immediately.

For the receive direction I'll add a setReceiveBandwidth(int bytesPerSecond) setter, defaulting to 0 for unlimited. It creates a pacer object, m_rxPacer. onBytes first offers the incoming bytes to that pacer; if the pacer defers them, onBytes returns, and the pacer presumably feeds them back in order later. With no pacer, behaviour is unchanged. The pacer class itself lives in its own header and needs writing. I still need to check that its re-feed path doesn't loop back into deferring the same bytes.

Tests should pin down several things: the time from the first queued byte to the last byte's arrival closely matches size divided by bandwidth, with no extra millisecond; a request/response loop over many frames doesn't accumulate per-frame lag; the timer stops once the queue drains; and with a receive bandwidth set, the vehicle parses incoming bytes no faster than that rate and in their original order.